The online competition list builds each entry from names and places taken straight from outside web pages. A page can put an enormous string into one entry. When that happens the window freezes for seconds while the text is laid out, and it grows absurdly wide. Very long names and places should be shortened visibly, and normal event names should look exactly as they do now.

In updateFromHttp each entry becomes a rich-text label: the escaped name, optionally inside a link, then the escaped place, then the date. Nothing limits the length. A hostile or broken site can put nearly a whole page into one field, and the label tries to lay out all of it on one line. That is where the stall and the huge width come from. I'll cap what is shown at a fixed number of characters, 200. No real event name or place comes close to that, and the label can still lay out that much at once. Longer text is cut and ends with an ellipsis, so the user can see it was cut. The link target stays as it is, because only the visible text causes the trouble.

The cut has to happen before toHtmlEscaped. If I cut afterwards, I could split an entity like &amp; in half, and the escaped length doesn't match what is shown anyway. I keep one character free for the ellipsis. If the last character kept would be a high surrogate, I step back one more so no broken pair is shown. The cut counts UTF-16 units, not grapheme clusters, which is fine for this purpose. The header comment also needs a note saying names and places are cut. A test should feed an entry with an oversized name and check that the label stays short and ends with the mark. Another should put a surrogate pair at the cut point.